When a skin (style sheet) is attached, the tab control still paints its own soft rounded frame around the panes. The skin's rule for the control is ignored, so skinned windows show the wrong client frame. The skin's frame should be drawn whenever a skin is present.

Right now TabControl::paintEvent always draws its own frame: an antialiased QPainterPath around the client rectangle, which starts at the bottom edge of the strip at kStripHeight - 1.5. When a style sheet is set on the application or the window, this custom painting overrides whatever the skin specifies for the control. The fix is to check whether the active style is a QStyleSheetStyle. If it is, I build a QStyleOption from the widget, narrow its rect to the area below the strip (offset by kStripHeight - 1, matching the existing geometry), draw PE_Widget, and return. Otherwise the soft frame is painted as before. I test for QStyleSheetStyle with inherits() because that class is private, so there is no type to cast to. With no skin attached, nothing changes.

The strip itself is a separate QTabBar and is left alone. For testing, the control gallery gets a "zarvok--TabControl" entry. It hides the tab bar and sits on a plain parent surface, so the grab shows only the frame as the window would, not filled with the control's palette. A check should confirm that a skin's frame rule appears below the strip and that the unskinned rendering is unchanged. The font and Form6 additions in the same batch are probably unrelated to this paint path.